Large records are copied block by block into the record cache today, which pulls every block they touch into memory even though they are already big writes. Large records should go straight to the file, while the target still ends up exactly as if written record by record.

Right now WriteRecord walks every block a record covers within kCacheReach, calls Prepare on each, and memcpy's the bytes into Cache.Bytes. Only the part past the reach is written out directly, or the whole record when Cache.Bytes is null. A big record therefore makes the cache take in many blocks it gains nothing from, probably forcing reads and flushes. I want records at or above a size threshold written out in one WriteOut. Skipping the cache entirely would be wrong, though. A block already held (state not kEmpty) would later flush its stale bytes over the new data, so held blocks must still take the record's bytes. Empty blocks stay untouched, and if they are taken in later they must read the file, which already has the record.

The test table should pin both orders. Small records sit under a large one, then small records land on top of it, including one straddling its end. A random mix of small and large records over a larger target should also be covered. Zero-length runs must still write nothing. The cache memory now comes from a separate allocator, and that helper still needs a look.